When the port's far end is a network server that reports its own line format, the terminal window's port lists keep showing the user's chosen settings and not the format actually in force. The window should refresh those lists whenever the far end reports a different format, so the displayed settings stay truthful.

TerminalSession sits between PortControl and the form. It already relays the port's state, loss and write failures. PortControl is gaining a formatReported signal for when the far end changes the format in force, and its settings text now prefers the reported format over the chosen one. The session has no way to pass that news on, so the form's lists would keep showing a stale choice. The status bar is probably fine already, because PortControl also emits stateChanged on a report.

I'll have the session forward PortControl::formatReported as its own portFormatReported signal, chained signal to signal, the way textChanged is forwarded, and the form connects it to showPortLists. I'm keeping it as a separate signal instead of reusing stateChanged, because the lists should only be rebuilt when the far end reports a format, not on every connect or loss. A test should check that when a server reports a different format, the session emits portFormatReported and the lists pick up the reported values.